Posting stock writes its audit rows one insert at a time. Each call to Lanca_Log sends its own statement, so a single posting with two or three audit rows costs two or three round trips. I want the audit rows of one posting collected and written together in a single statement after the stock update. The rows must keep the same order, texts, sequences and target table they have today, and the same INICIO/FIM progress lines. Rows made before a failure should still be written, as they are now, unless the transaction is already gone.

Right now Lanca_Log builds one insert into scflog, or into the keyed table when LogComChave is set. It binds the filial, date, user, sequence, time, app, method, operation text and document, and sends it. On failure it retries up to kTentativasLanca_Log times. Each call writes "INICIO - Lanca_Log" and "FIM - Lanca_Log" to the host log. The sequence is hhmmss plus three digits of milliseconds plus a three-digit counter. Processar_Quantidade calls Lanca_Log for the ledger row and again for the rows written during the branch update ("Localizou item…", "Não localizou item…"). A posting therefore sends one statement per audit row.

The fix is a batch object that stands beside Lanca_Log and is built on the same row description. I will move LinhaLog out of the anonymous namespace so it can be shared under UtilDLL, and give it the MomentoLog it was stamped with. Adding a row does everything Lanca_Log does up to the insert: it takes the moment, assigns the sequence, reads which table LogComChave selects at that instant, and logs INICIO. Gravar then sends one multi-row insert, and an empty batch does nothing. Resolving the table and sequence at add time matters. A batch whose table switches between two rows must still put each row where it would have gone. The sequences must also come out exactly as they would if written one by one. A per-row sequence built this often also justifies building it from digits directly and caching the date text.

The risky case is a collision: another terminal already holds one of the batch's sequences. A multi-row insert fails as a whole, so nothing from it stays. I will then fall back to writing each row on its own, with the existing retry path. The clashing row takes the next counter value, as a lone Lanca_Log would. Rows bound for different tables cannot share one statement either. Either I group rows by table or I fall back to single rows; what matters is that each lands in its own table.

In Processar_Quantidade, the batch lives for the whole posting on Canal(). The ledger row and the branch rows are added to it, and it is written once the stock update has decided which second row applies. There are early exits where a status is set after the update. On those I still write what was collected, because the caller's transaction decides whether those rows stay. When an exception escapes, a small helper writes the pending rows before rethrowing, matching the old behaviour where earlier rows were already in. The helper skips this when the transaction is lost or a lock conflict occurred, since writing then would be pointless or harmful. It swallows its own failure so the original error is the one reported. Atualiza_EstoqueFilial probably needs the batch passed in instead of calling Lanca_Log, which still needs a look.

Tests for the batch itself should pin several things. Nothing reaches scflog before Gravar, and the batch starts and ends empty. A second Gravar is harmless, and exactly one insert statement is counted through the command hook. The full row contents must match, including operation 0 → "0" and 10 → "99" and sequences 102030042001/002. There must be two new INICIO lines and at least two FIM lines. A pre-inserted row holding 102030042002 must produce 001, the foreign row, and 003. A table switch mid-batch must send "depois" to scflog2 with its key.

At the posting level I will check several cases. A found item gives two rows in one insert. A missing branch row gives three rows in one insert, in the old order. The overflow status keeps the ledger row inside a committed transaction. An injected failure on the second command still leaves the ledger row written.